The viewer window's "Draw" button does nothing when clicked. It should read the program afresh and draw its path with OpenGL over the window, using the same scale and pan as the picture so the path lands in the same place. Where the display has no OpenGL, the user should be told why nothing appears. A program that cannot be read should show only its error.

Today TForm5 creates btn1 but never connects it to anything, so clicking it has no effect. DrawOnCanvas fills the four extent labels and then draws into picture_, and only when a reading is already held. I want a click handler that calls a new DrawOnOpenGLCanvas. That method should go through readProgram so a bad program raises its one error and stops before any label changes. The label filling moves into a helper that both drawings share. The OpenGL surface is created lazily in a window-wide child and kept as a member pointer that stays null when OpenGL is unavailable. In that case I show a message through dialogs_ rather than failing silently. Both paths use the same viewerScale and pan, so the two drawings line up.

Because the surface lies over the picture, DrawOnCanvas must hide it, or a click would redraw a picture that stays covered. The header only needs a forward declaration of the view class. Tests should pin down two cases. Without OpenGL, clicking Draw sets the labels, shows one message and no error, and a later click still paints the picture. For an unreadable program, Draw shows one error, no message, and leaves the labels untouched.